The tests for how many bytes an update plan counts per file are split in two. One covers a single old tree, where a file can be changed, removed or added. The other covers two old trees sharing one file. They use different helpers and assert in different ways, and each pins only part of what the progress line relies on. I want one test that states the rule plainly: each planned file's bytes are the sum of its sizes in every old tree plus the new tree. It should check every planned file in order, for each scenario, so a wrong count in any tree or position is caught.

At present `CountsTheBytesOfBothTrees` builds its plan with `Plan(kLayout, ...)` from one old tree and one new tree. It asserts three files: A.dll at 8 (5 old plus 3 new), B.dll removed at 1, and C.dll added at 2. Further down, `CountsTheBytesOfEveryTree` uses `PlanFrom` with two old trees and checks a single file at 12. These are the same rule seen twice, and the second test is the general form, because `PlanFrom` takes a vector of old trees. Two tests for one rule, built with different helpers, make it easy for them to drift apart.

I'll fold both into `CountsTheBytesOfEveryTree` as a small table of named cases. Each case holds its old trees, its new files and the expected bytes of each planned file in order. For each case the test collects `file.bytes` across `PlanFrom(...).files` and compares the whole vector, tagging a failure with the case name. I'll write the expected numbers as sums such as 5 + 3 and 5 + 4 + 3, so the arithmetic explains itself. I'll add a short comment saying these bytes are what the progress line counts.

Comparing whole vectors, rather than indexing after an `ASSERT_EQ` on size, covers both a wrong count and a wrong number of planned files in one check. I still need to confirm two things. First, that `PlanFrom` with a single old tree plans the same way `Plan(kLayout, ...)` did. Second, that the file order (A, B, C) holds when the plan comes from `PlanFrom`. If either differs, the first case's expected vector has to change. The single-old-tree case matters because it covers removed and added files. The two-tree case covers a file that is summed across several old trees. Between them, a plan that drops either old tree or the new tree from the count should fail. No production code should need to change for this.